CSV read errors from slabpunch-batch reach the user only as English text, such as "line 3: double quote inside an unquoted cell". Other messages of the tool, like the one for a file that cannot be opened, are meant to be said in the run's language (Bulgarian by default). CSV faults should be reported in that language too, with the line number and the column where one is named.

Today CsvError is a bare runtime_error. Its only content is an English what() string, and both the line number and the kind of fault are baked into that text. A caller that wants to word the message in the user's language has nothing to work with except parsing English. So I want the error to carry structured facts: the line (0 when no line applies), a fault kind, and an optional subject. For the duplicate column the subject is the column name, already quoted. I keep what() in English as the fallback and for logs, and I keep the inherited constructor so any other throw sites still compile with fault Other. The fault enum lists every case the reader raises: CR without a LF, NUL byte, stray quote, unterminated quoted cell, text after a closing quote, invalid UTF-8, a line longer than kMaxLineLength, a missing header, a column that appears twice, and unreadable input.

The private fail() helper gains a fault parameter, so every call site in the reader has to name its fault. So do the direct throws: the 1 MiB line limit, the sheet check that throws "line 1: invalid UTF-8", and the duplicate-column check in the floor header. The message table and the catch in the run code still need a look, so that they map each fault to the user's language. Tests should check that each kind of bad input yields the right fault and line, for example an unterminated quote reporting the line where the quote opened, and that the duplicate column's subject is the quoted name.